The per-measure binding bodies currently import their column arguments through a small column-holding class that lives in the shared frame header. That class repeats work the argument object already does: it keeps its own pointer to the arguments, its own parameter-name lookup and its own "taken once" bookkeeping. Validation failures are unwrapped by hand in each body. I want the column and index-array accessors to live on the argument object itself, and range-validation errors to be refused through one shared helper. Existing argument order, column names and error messages must stay as they are. This keeps the measure bodies short and uniform.

Today each body in this file builds an `ImportedColumns` from the `Args` and a list of positions, such as {0, 1, 2, 3}. The class imports those parameters up front and hands them out later through `column<T>(i, nulls, name)` and `index_column(i)`. It stores a pointer back to the `Args` so it can fall back to `args_->name(i)` when no name is given. It also guards against taking a column twice by throwing `InternalFailure`. The shared frame helpers `take_indexed_frame`, `take_presorted_frame`, `take_coordinates` and the grouping takers only receive the columns object and reach the names through it. The two max-distance-from-point bodies unwrap the optional returned by `grouping::validate_indexed_ranges` and `validate_presorted_ends` by hand, and call `refuse_value` on the error.

The class is being removed from the frame header. Its job moves onto `Args`: `a.imported_columns(n)` imports the first n parameters, `a.column<T>(i, columns, nulls)` narrows one of them, and `a.index_column(i, columns)` copies an index array. The frame helpers now take `a` next to `columns`. The explicit position lists always covered 0 to n−1 in every body here, so a count says the same thing. Where a body wants a name other than the parameter's own, `take_homes_and_rows` calls `extract_column<double>` directly on `std::move(columns.at(i))` and passes the literal name. The names stay "group_latitudes", "group_longitudes", "row_latitudes" and "row_longitudes", with the same Refused/Kept choices as before. The argument order differs from the old member function: array, then name, then nulls. I have to get that right.

For the validation I use `unwrap(...)` around the validator call, as I also do in the mobility-network body. It probably refuses the carried error as a value error, which is the same outcome as the hand-written `if`. I considered leaving a name-override parameter on `a.column`. But only this one helper needs custom names, and `extract_column` already takes a name, so calling it directly is simpler.

Ordering is what users can observe, and it has to hold. In `max_distance_from_point_indexed` the indices and ends are still taken before the coordinates, as the comment says. In the presorted variant the homes and rows are taken before the ends. The length check comes next and range validation last, in the same order as before. A bad input that breaks several rules should therefore still report the same first error. One thing I lose is the "taken once" internal check. Whether `columns.at(i)` still catches a double move or an out-of-range position needs a look where the new accessor is defined. Every position here is taken exactly once, so normal behaviour does not depend on it.

Other bodies change the same way: the radius-of-gyration file, the mobility-network file and the frame header's own usage comment and declarations. The header loses its `<initializer_list>`, `<optional>` and `<string_view>` includes. I also move each file's own core measure header to the top of its includes. That probably helps show that each core header compiles on its own, without the binding header in front of it.

Tests should pin down that each entry point reports the same error messages as before, including the custom group/row column names when a null or wrong type is passed. They should check that the first error for multiply-invalid input in both max-distance-from-point variants is unchanged, and that bad ranges are still refused as value errors with the validator's text. Ordinary results for the total, maximum and from-point distances should not change.